The migration tests pin the same behaviour several times over. The column planner, the whole-sample migration run, the summary text and the migrate dialog each have broad "check everything" cases that overlap with narrower tests next to them. Any small change to column naming, row contents or wording breaks many assertions at once. I want the suite trimmed to tests that each pin one clear behaviour, with no coverage lost, so changes to migration output stop costing edits in many places.

In this file, PlanTable has a broad case, CompanyRecordNumberAndEveryListedFieldTyped. It plans the QZGL chart-of-accounts table from EveryTypeFields and checks a lot at once: the table name, each column's name, type and FieldSource, the company and record_number pseudo-columns, that an unknown letter gives a kText column with kNone, and the lengths of two columns. The next test, FieldsNamedLikeOurColumnsOrPseudoFieldsAreStillTheRecordsFields, already exercises the pseudo-columns against the record's own fields. The per-letter type mapping is probably pinned by narrower tests too, but I still need to check that before I drop the broad case rather than slim it.

The same cleanup runs through the neighbouring test files. The sample migration loses its every-file-every-company run, which hard-coded 42 tables, 126 sources and progress counts. The row checks there become "company/record" strings such as "02/1" and "01/1 01/3", and nullptr now means no table. The SummaryLines full-text test goes. The dialog's initial-state test folds into the migrate test, which now checks only the last module's check state. I am deleting whole cases, not patching their expectations, because each one restates facts that other tests own, and any change to those facts would break them all at once.

What must stay covered: each field letter maps to its column type, an unknown letter yields NULL text, and the company and record-number columns come first and do not clash with record fields of the same names. Before I remove this case I need to confirm that something else still asserts the table name and those column lengths, or else move those checks into a focused test.